Substituting $P(...) markers in large templates spends too long on replace-list lookups. Every lookup copies and case-folds the name being looked up. Every hit copies the value. Looking up a single value through the engine builds a folded index of the whole list first. Lookups should cost almost nothing when names are plain ASCII. Case-insensitive matching, first-match order and untrimmed values must stay exactly as they are today.

Today the TReplaceIndex constructor folds the name of every line into an owned QString. Value folds the queried name, compares the two folded strings and returns the value as a new QString. So each hit allocates at least twice. LookUpReplaceValue pays for folding every name in the list just to answer one question. The entries can hold two views into FLines instead, since FLines already keeps the text alive. I'll compare names in place. For plain ASCII characters, lowering A–Z to a–z is enough. As soon as either side has a character at or above 0x80, I'll fall back to comparing Folded of both names, so non-ASCII matching stays exactly what it is now. The comment in the code says folding keeps the length, so I can reject names of different length before looking at any characters. I'll still check that this really holds for Folded.

Value can then return a QStringView that stays valid as long as the index does. Callers such as SubstituteLineFrom probably need to adjust to the view. For the one-shot case, a static ValueIn will scan the list directly without building an index, and LookUpReplaceValue will call it. Tests should cover mixed-case ASCII hits, a non-ASCII name that differs only in case, an empty name (a line starting with "="), lines without "=" being skipped, the first duplicate winning, and values keeping their surrounding spaces.